Pressing and holding one of the window's title-bar buttons should cost no game time, just as menus, message boxes and window moves already don't. The clock should also start running again as soon as the pump returns, not only when the frame wait finishes.

In `pace_frame` the loop calls `process_events(0)`. It breaks when `wait_for_tick` is zero, and otherwise waits up to `tick_interval_ms` and goes round again. Only after the loop does it clear a leftover hold with `set_clock_stops(game.paused, 0)`. So while the loop keeps waiting for a tick, `game.held` stays nonzero and the clock stays stopped through those waits. A title-bar button press is tracked by the platform's own modal loop, which sends no exit message. I plan to open a hold on `WM_NCLBUTTONDOWN`, and then the return from the pump is the only sign that the press has ended. So the release has to happen right after each `process_events` call, before any break or wait.

Zeroing every hold at that point should be right, because any modal loop entered while events were handled has finished once the pump returns. A late `end_hold` could then push the count below zero, so `set_clock_stops` probably needs to clamp negative counts to zero. Tests should cover a title-bar press followed by a pump return, and a menu nested inside a move, and check that neither costs any time.